Items with long titles lose their description pictures. The title becomes the name of the folder the pictures go into. A long Chinese title, once written as UTF-8 on disk, runs past the name limit most file systems allow (255 bytes), so the folder cannot be made and every picture for that item fails to save. Worse, those failures are not reported, and they may still count as stored pictures.

Folder names should always fit. They should stay readable and be the same every time for the same title. Titles that differ only near the end should not collide. A picture that cannot be written should be reported, left out of the item's picture list, and keep its remote address in the description.

Today the description-picture folder name is the item title with characters a path cannot hold taken out. The "/x.y" case should come out as "xy", so the slash and the dot at least go. Nothing bounds the length. The names are built in GBK, but on disk they are UTF-8, where each Chinese character takes three bytes instead of two. That is why a title that looks fine can overflow: 66 characters come to 198 bytes and fit, while 85 come to 255 and do not. Any length check therefore has to measure the UTF-8 form, not the GBK string I hold.

For long names I want to keep a whole-character prefix of the cleaned title and append "_" plus 8 hex digits derived from the full title. Plain truncation would be readable but would merge titles that differ only after the cut point, so two items would share, and overwrite, one folder. A bare hash would avoid that but throw away the readable part users rely on to find folders. The suffix also keeps the name stable across runs, which matters because the description references the folder by name.

The cut has to land on a character boundary in both encodings. A half character would show up as a replacement character after conversion, or as bytes the file system rejects. I also don't want to cut more than needed. The name should use the limit up to less than one character's worth, so its UTF-8 length stays above the limit minus three. Mixed titles matter: "ab" followed by Chinese puts the 3-byte characters at an odd offset. A pure-ASCII title of 500 "a"s must also be cut, even though no multi-byte character is involved. Short titles must come back exactly as they are cleaned today, with no suffix.

The second problem is that picture writes seem not to be checked. I need to verify where the result of the file write is dropped, in both the description path and the item-pictures path. On failure the job should log "图片保存失败！" for each picture, leave the remote address in the description, and not add the picture to the record's picture list. I simulate this by pointing the package folder at a directory that does not exist, so every write fails.

The tests pin down several things. The name is at or under the byte limit in UTF-8. It is the same on repeated calls. Short titles come back as the cleaned title. A cut name has "_" at the ninth position from the end and begins with a prefix of the cleaned title. Appending "z" to a long title gives a different name. The converted name contains no replacement character. Another test runs a 90-character title end to end: the picture file must land under the shortened folder, and the description must reference that same folder. The write-failure test counts exactly two failure lines, one for the description picture and one for the item picture, and checks that the picture list stays empty.

The new test needs std::count_if, so the file takes an include of <algorithm>. I also have to expose the folder-name function and its byte limit to the tests, probably from the pictures code. The reference builder the description uses should take the shortened name, not the raw title.